An administrator who forgets their login password has no way back into the program today, because changing a password requires the old one. Admins need a command-line way to set a named user's password, with a length check and a clear refusal for unknown users.

The header offers only changePassword, which works from a logged-in Session and checks the old password against the stored hash. Nothing can set a password for a user who cannot log in. I am adding a sibling declaration, resetUserPassword, that takes the Database, a user name and the new password, and returns the same PasswordOutcome so the admin tool can print the message. Going through the Session path would mean faking a login, so a separate entry point is cleaner.

The limit is kLoginPasswordMaxLength. I count characters rather than bytes, because names and passwords may be Chinese, so a UTF-8 string must not count each byte. That constant probably lives in settings, which is why this header now includes core/data/settings.h. An unknown name returns focus None. Tests should cover a multibyte password right at the limit, one character over it, a missing user, and that the stored hash then verifies.